The SCPI interface lags behind the rest of the analyzer. The plan already has coherent frequency planning and an uncertainty tolerance, and each spectrum point carries an estimated error in |Z| (percent) and in phase (degrees). A remote user can do none of the following today: switch coherent planning on or off, set the tolerance beyond which points are flagged uncertain, or read the per-point error estimates. Automated test setups need all three. The commands should follow the existing SENSe and FETCh conventions, including MIN/MAX/DEF, range errors, binary data formats and *RST.

The command table in the session code handles averaging, gain and the other plan settings. Each setting has a setter that writes into s.plan() and a query that reads it back. The plan's coherent and tolerance fields, though, have no command reaching them. On the fetch side there are columns for flags and range, built with fetch_column, but nothing exposes SpectrumPoint::u_magnitude_pct or u_phase_deg. Those estimates already appear in the measurement file and in the GUI. Over SCPI they cannot be seen.

I plan to add five commands: [SENSe:]SWEep:COHerent and its query, [SENSe:]TOLerance and its query, and FETCh:UNCertainty?. For the boolean I'll reuse boolean_value, so ON, OFF, 1 and 0 behave like they do elsewhere and junk like MAYBE raises an error. The tolerance setter should take its bounds and default from instrument::plan_field("tolerance") and not hard-code them. Then MIN/MAX/DEF, check_range and *RST all agree with the plan definition, and the help text can give 0.01 to 100 with a default of 1. The fetch goes through fetch_column and pushes two values per point. That gives a flat list of pairs, and it means FORM REAL,64 and NaN handling come for free. A missing estimate is NaN, which the text format renders as SCPI's 9.91E+37. Interleaving the two values per point is better than two separate queries, because magnitude and phase stay together per row and match the file's column order.

There are edge cases to cover. A point with no estimate must come out as not-a-number in both the ASCII and binary formats. The tolerance reply should reuse number_response so it round-trips. The long form FETCH:UNCERTAINTY? has to parse the same as FETC:UNC?.

The session tests should check several things. FETC:UNC? with three points, one of them NaN, gives the exact text, and the long form returns the same answer. The REAL,64 block decodes to six doubles with the NaN in slots 2 and 3, and no errors are queued. A second test covers the settings. Defaults read "0;1". Setting ON and 2.5 reads back and reaches last_plan() after INIT. MAX reads 100. TOL 0.001 gives data_out_of_range, and SWE:COH MAYBE gives some nonzero error. *RST restores "0;1".